The accessible names in the log window, "Журнал" for the form and "Строки журнала" for its text area, are fixed Russian literals, so translators never see them. Screen reader users who run a non-Russian interface still hear Russian. These names should be translatable, like the rest of the interface.

In TLogForm's constructor, the window's accessible name and the Memo's accessible name are both built with QStringLiteral. That keeps them out of Qt's translation extraction and away from runtime lookup. The main form now applies the chosen language from the ini before it creates any text, and other widgets such as TTabStrip, TModelWidget, TPage and the archive browser are moving their spoken and shown strings to tr(). The log form has to follow, or it stays Russian alone. TLogForm is a QWidget subclass, so I probably only need tr() here, which uses the class context. The free helper that names a line edit's clear button has no class, so it needs QCoreApplication::translate with an explicit context instead. The object names, the window title "LogForm" and the "Clear" button text are internal or already English. I leave them as they are.

One catch: tr() only translates if the translator is installed before the form is built. I should check that TLogForm is created after ApplyLanguage runs in TForm1. A test could switch the language and check that the accessible names of the form and the Memo come back translated, and that with Russian selected they still read "Журнал" and "Строки журнала".